Many of the table-driven and looped tests check several cases in a row, but when one case fails, the failure report does not always make clear which case broke. Some checks inside loops print no case at all, for example the loop over the message boxes left after a delete. Others attach the name only to the single assertion that carries it. Across the test suite, every looped check should say which row or item it was running when it fails. That way a failure in a long table can be read straight from the output, without rerunning or adding prints.

In the read-message form tests, several loops run a single EXPECT per element: over the button name/caption pairs, the label texts, the read-only line edits and plain text edits, the menu items and their captions, and the disabled actions. Each of these already streams the name into the failure message with `<< name` or `<< l`. The loop over `st.ui.boxes` in HowTheWindowWasLeft makes two expectations per box, on text and kind, and identifies nothing. If the kind check fails, the report shows only the kind and gives no hint which box it was.

The general problem is that identifying a case depends on each assertion remembering to stream context. That works for a single check, but it breaks as soon as a loop body holds more than one assertion, or calls a helper whose own assertions fail. I want one mechanism that covers every check in the body. SCOPED_TRACE fits: it adds the given message to every failure raised while it is in scope, including failures in called code. I apply it the same way across the suite. The other test files in this sweep do the same with their case tables: file names, CLI argument lists, byte offsets, and "row N" indices where a case has no natural name.

In this file I open braces on each single-statement `for` so the trace has a scope, and put SCOPED_TRACE(name) or SCOPED_TRACE(l) first in the body. The `const char *` names can go in directly. For the message boxes I trace `b.text.toStdString()`, since the trace wants a standard string, not a QString. The text is the nearest thing to an identity a box has. Even when the text check itself fails, the traced text shows the actual value next to the kind failure.

I considered removing the existing `<< name` streams now that the trace carries the name, as one of the other files does by dropping `<< c.bytes.size()` in favour of a richer trace. Here I leave them. They cost nothing, they keep the one-line assertion readable on its own, and removing them would widen the change past its purpose. The checks outside loops, such as BccList being hidden and the Copy1 and Delete2 shortcuts, name their target explicitly. They need no trace.

Behaviour must not change. The same assertions run in the same order with the same outcomes, and only failure output gains a "Trace:" section. I should make sure every loop that gains braces still encloses exactly the statement it did before, so nothing slips out of the loop. I should also check that `find<>` and `button()` are unaffected by the scope change. The test that matters is simply that the suite still passes. Optionally, I can break one case by hand to confirm the trace names the right element.